The studio's main function builds the model's argument list by hand from the parsed command line. The tests never check that the model finds the same run manifest the command line parsed. That agreement should live in one tested place, so that spelling variants of --run-manifest cannot drift apart.

Right now main sets services.environment.arguments to the program path. When command.runManifest() holds a value, it appends "--run-manifest" and the path. That hand-built list is what StudioEnvironment reads. The command-line tests check runManifest() for each spelling of the option. Nothing confirms that StudioEnvironment::runManifestArgument(), reading the rebuilt list, returns the same value. If either side changes how it spells or parses the option, the two could silently disagree.

I'm moving the construction into StudioCommandLine as modelArguments(programPath). It returns the program, then --run-manifest and its path only when one was given. main calls it instead of building the list inline. A helper tucked inside main would still leave the list untested. In the Requests test I build a StudioEnvironment from modelArguments("/usr/bin/reelyard") with empty remaining fields. I then expect runManifestArgument() to equal test.runManifest for every case, including ones with no manifest and error requests.